Menu and control text is still measured and drawn with cairo's toy text API. That API applies no kerning and no real layout, and every caller picks the font by hand. Menu widths also count the tab that parts an item's label from its shortcut keys as if it were ordinary text. Text should be measured and drawn one consistent way, so that widths, caret positions and painted glyphs agree. Menu item widths should treat the label and the shortcut keys as separate pieces.

Today MenuTextWidth selects "sans-serif" at size 12 on a scratch one-by-one A8 surface through UseMenuFont and MeasureInMenuFont, and it returns the x_advance of the whole string, tab included. The control code borrows those same helpers for its font. The edit measuring adds advances one character at a time, which only matches the drawing because cairo's toy text does no kerning. Every drawing site also has to remember to select the font. Now that drawing and measuring go through the gdi text layout with a named font (kMenuFont aliasing gdi::kUiFont), I can drop the scratch-surface helpers. I can also drop the LSan suppression for fontconfig that sat here, though the text layout code probably needs that suppression now and I should check where it went.

I am keeping MenuTextWidth, but it splits at the first tab. With no tab it measures the whole string. With a tab it measures the label and the keys apart and joins them with a small fixed gap, kKeysGap. DrawItemText then positions the keys using MenuTextWidth, and Draw no longer calls UseMenuFont. Tests should pin down three things: a width with no tab equals the plain text width, a tabbed width equals the two parts plus the gap, and a trailing tab adds only the gap.